The host link's stream fuzzer covers strings, scalars and parameter lists. It never touches the payloads a host actually reads from a peer: quit, entity queries, execute requests and replies, file replies and plain text messages. Those payload readers are now shared between the client and the host. That makes them the main place where arbitrary bytes from any peer are parsed, yet nothing fuzzes them. The fuzzer should feed arbitrary bytes to each of these readers and check that whatever a reader accepts writes back to the exact bytes it consumed and reads the same way a second time.

Today the fuzz entry point takes the first byte, switches on it modulo 4 and sends the rest to one of the string, scalar or parameter-list round trips. The host and the client both read and write request payloads through shared types such as TQueryEntityRequest, TExecuteRequest, TExecuteReply, TGetFileReply and TTextMessage, which probably live in HostRequests.h. These are exactly what a host parses from an untrusted peer, so they should be fuzzed too. I add a fifth selector value by switching modulo 5 and route case 4 to a new request round trip. Cases 0 to 2 keep their readers, and 3 still falls to the scalars through the default.

For each request type I copy the input into a fresh stream, so that every reader starts at position 0 on identical bytes, and call T::Read. An EReadError means the reader rejected the bytes, and I swallow it. When a read succeeds, I write the result out and require the output size to equal the stream position the read reached. A plain byte-for-byte comparison against the input would fail, though. A negative string length reads as empty text and writes back as length 0, so the sizes match but the bytes can differ. I therefore read the written bytes a second time, write them again and require the two outputs to be equal. That pins the value as stable after one trip without over-constraining how the reader normalizes its input.

I make the helper a template on the payload type rather than writing six hand-coded blocks. Each type exposes a static Read and a const Write, so the template keeps every check identical. The file needs the HostRequests.h include, and the header comment should say that the request readers are what a host meets from any peer. The quit payload is included as well, even though its body is probably trivial.